Other parts of the main window cannot tell whether the serial port is currently open. The port can open or close from several places: the connect switch, the device coming back after it was unplugged, the settings window, program exit, or a communication failure. The window needs a single, dependable notice for each open and each close. With that, controls that only make sense on a live link, such as the board command buttons, can enable and disable themselves. Without it, each caller would have to poll the port or repeat the same checks.

Right now PortConnection calls port_.setPortOpen(true) or setPortOpen(false) directly in several places. These are watch_tick when the device returns, the switch handler iSwitchLedX1_Click, the settings window's close_port callback, the trailing close in com_set_Click, and close(). The connection already reports text through message and reports switch use through switched. Nothing reports the port's actual state. MSComm_OnFailure learns that the port has already dropped, but it only logs the reason, runs Timer4_Timer and, if auto_reconnect_ is set, goes on to the reconnect logic.

I plan to add two signals, opened and closed, and route every open and close through two private helpers. open_port emits opened only when setPortOpen(true) succeeds. close_port records whether the port was open, closes it, and emits closed only if it was open. That way a repeated close from the settings window, from exit, or from an already-closed port does not produce a false edge. It also lets com_set_Click drop its own PortOpen() guard. The other option was to emit at each call site. That would copy the success and was-open checks across five places and make it easy to miss one. MSComm_OnFailure does not go through the helper, because the port is already closed there. It emits closed directly, before the message and the reconnect logic.

For tests, I want to pin down these cases. A failed open emits nothing. Closing a closed port emits nothing. Opening through the switch emits exactly one opened. Reopening on the device's return also emits exactly one opened. A failure emits exactly one closed. One thing still needs a look: if a failure could arrive after close_port has already emitted closed, listeners would see a second closed.